Byte decoding is scattered. Little-endian readers and writers live in the BIFF records header. The compound-file parser uses Qt's qFromLittleEndian. Doubles are read and written with raw memcpy in the workbook model. Consolidate this so every reader decodes bytes one consistent, explicitly little-endian way.

In the sheet parser, NUMBER records (when r.len >= 14) and the numeric branch of formula results both copy 8 bytes straight into a double with std::memcpy. That depends on the host being little-endian, unlike the u16/u32 helpers, which assemble bytes explicitly. The writer in buildStream does the same in reverse. Meanwhile the compound-file parser pulls in QtEndian just for one 64-bit size field. Since bytes.h now has to hold the 16/32/64-bit readers and writers, I'm adding an f64 reader and a putF64 writer there. That lets both spots in parseSheet call f64(r.data + 6) and f64(v) directly and drop <cstring>.

The length guards stay as they are. decodeRk can use std::bit_cast instead of memcpy, since it already holds the bits in a uint64_t. A test should round-trip a NUMBER cell, including negative values, NaN and large magnitudes, through putF64 and f64. It should also check that an RK float still decodes the same way.